The browse tests spell out every successful bridge answer by hand as "set this argument to this value, then return true". That phrase repeats dozens of times and pushes most expectations onto several lines, which buries what each test is about. The query tests already use a short helper for the same answer, but it only fills the second argument and only takes lists. I want one shared way to say "the bridge fills argument N with this and succeeds" for any argument and any value, used in both files. No test's meaning should change.

Each successful stub in the browse tests is currently written as DoAll(SetArgReferee<N>(value), Return(true)). N varies: 0 for GetSiteInfoList, GetClusterFolderInfoList and GetClusterInfoList, 1 for the folder and cluster list calls, and 2 for GetClusterInfo, GetSiteInfo, GetHostInfo and GetDataStoreInfo. The value is sometimes a vector and sometimes a single struct such as an SClusterInfo or SDatastoreInfo. Because the expression is long, almost every EXPECT_CALL wraps onto a second line. The reader then has to work out again each time that the intent is just "answers with this".

The query test file already has a local helper, Gives, that wraps this pattern. It has two limits. It hard-codes argument index 1, and it only accepts a std::vector<T>. So it cannot cover GetVMInfoList, which fills argument 0, or the single-entity lookups, which fill argument 2 with a struct. That is probably why the query file still uses the raw DoAll form in those places too.

I plan to replace it with Gives<N>(value): a template on the argument index that takes any value and returns the same DoAll(SetArgReferee<N>(value), Return(true)). I will put it in the shared test utilities, probably PluginTestUtil.h, which both files include; that header still needs a check before I add to it. I will also remove the local definition from the query file. Its Folders helper will then forward to Gives<1>, keeping its meaning unchanged.

The alternative is a separate local helper per index, or per file. That would keep the duplication I am trying to remove, and any gap in coverage would push people back to the raw DoAll form. A single template on the index covers every case the code has today with no new behaviour.

There are a few edge cases. SetArgReferee keeps its own copy of the value, so passing a temporary such as VMs({"all"}) or an lvalue by value is fine. The action must also stay copyable, because WillRepeatedly with Times(3) reuses it. In the inventory-list test, Gives calls are chained with Return(false) in successive WillOnce clauses, so the call order there must stay exactly as it is. Stubs that return true without filling anything, such as GetVMFolderInfoList("f9", _) and GetClusterFolderInfoList(_) in the failure test, keep their plain Return(true). Returning true with an empty list is a different case from "gives this", and I do not want to blur the two. Stubs returning false and the Throw stay as they are too.

Beyond the helper itself, every DoAll(SetArgReferee, Return(true)) in the browse tests moves to Gives<N>, and the query tests' raw forms move as well. Some now fit on one line. Nothing in production code changes. For testing, this is a pure refactor, so the bar is that every existing browse and query test still compiles and passes with the same expectations: the same argument indices, call counts and sequences as before. The index matters most. Swapping Gives<1> for Gives<2> on a four-argument lookup would either fail to compile or fill the wrong argument, so I will match each index against the call signature rather than copy it from a neighbouring line.